The caret-blame tests still move the caret by reaching into the editor's underlying QTextDocument, finding a block by number and setting a QTextCursor. The editor view is moving off QPlainTextEdit onto its own text buffer, so these tests break. They should place the caret on a given line through the view's own interface, leaving the behaviour under test unchanged.

In this file, two tests move the caret before waiting for blame. One is AnEditedLineIsUncommittedWithoutAnAnnotation, which checks that the line below an edit keeps its commit. The other is RestingOnTheAnnotationShowsTheHoverCardWithTheFullMessage. Both build a QTextCursor from document()->findBlockByNumber(n) and pass it to setTextCursor. That ties them to QTextDocument, and the file includes QTextBlock only to make this work. The view now holds its text in a buffer that exposes lineStart, and it sets the caret by position. The same move is happening in the bookmarks, file-operations and line-break tests, so I'm following that pattern here.

I'll set the caret with setCaretPosition(view->buffer()->lineStart(n)). Block numbers and buffer lines both count from zero, so lines 1 and 2 keep their meaning. With no block lookups left, I can drop the QTextBlock include. I could have written a small helper like the one in the bookmarks tests, but there are only two call sites, so inline calls are enough. The expectations stay as they are: the "now Ada Lov…" blame text, the annotation appearing, and the hover card opening.